When the image processing threads fail a packet, the header they send on has its size zeroed and carries the status pair, but the effective size may still hold the incoming packet's value. A failed packet should always show both sizes as zero, consistently across every producer.

Today `ImageProcessingThread_Simplex` and the `fail` lambda in `ImageProcessingThread_Duplex` each fill `h` by hand. They set `dwSize` to 0 and copy in `dwStatus` and `dwStatusLong`, then write the header alone. They never touch `dwEffectiveSize`, so it keeps whatever the incoming header held. The `Run` path in another file already zeroes both sizes, so the three producers disagree.

Rather than patch each site, I'm adding one free function next to `CExtPipe`. It zeroes both sizes, sets the status pair and writes the header, returning false when the pipe breaks, so callers keep their `return`. It takes the header by reference, so the caller's `h` holds the zeroed values afterwards, as it did before. The header needs a forward declaration of `CExtPipe` ahead of the prototype. A test should check that a failed packet, in both simplex and duplex, arrives with both sizes 0 and the expected status pair.